Record perception today treats the bytes it is given as a plain MOL block, so a gzip-compressed MOL file is refused, or misread, instead of being perceived as the molecule it contains. The same goes for reading atom numbers out of a MOL file. We want compressed MOL files perceived exactly like their uncompressed text, and a truncated or damaged compressed file refused with a reason, because the model's MOL reader already accepts gzip and the two readers should agree.

PerceiveRecord and MolAtomNumbers both hand molText straight to ParseMolBlock, so gzip bytes reach RDKit as if they were text and fail there. I will turn the raw bytes into a MOL block first, expanding them when they are gzip and passing them through otherwise, and both entry points will call that step. When the bytes look compressed but cannot be expanded, PerceiveRecord sets status to kRefused with the reason from that step, and MolAtomNumbers returns empty as it already does for an unparsable block. Keeping this in one helper next to ParseMolBlock is better than expanding inside each caller, because both callers need it and the model's reader already works this way. A half-read stream must be refused, not parsed as a partial block.

The test builds a small MOL text with MolText, compresses it with zlib's deflate using windowBits 31 to get gzip framing, and checks that the perceived graph equals the graph of the plain text. It also checks that the first half of the compressed bytes comes back refused, so a truncated file cannot pass as a molecule. The test file now needs zlib.h, and the test target probably needs zlib linked.